A module's test files are compiled together into one translation unit, so the helpers each file defines in its anonymous namespace collide with each other. Examples are kOk, Result, Record, Owner and Page. Each test file's private names need to stay its own, so that the combined build compiles and no file's helpers get shadowed or redefined by another's.

Today this registry test file puts its helpers, such as the kOk constant and the RegistryApi fixture's support code, in a plain anonymous namespace. That gives internal linkage per translation unit. It stops helping once several test files are concatenated into one unity unit. Then every anonymous namespace is the same namespace, and names like Record, Owner or Page collide. Renaming the clashing names by hand is fragile, because the next test file would have to avoid every name in its siblings.

Instead I'll wrap each file's anonymous namespace contents in a nested namespace named by a macro, AM_UNITY_ID, from a shared harness header. The macro presumably expands to something unique per source file; I still need to check how the header derives it. The same two-line wrap and matching closing brace go into every test file in the module, so the change is mechanical. TEST_F fixtures inside the nested namespace should still register normally. The real check is that the unity build of the module compiles and every test still runs.